When a program uses a class above the line where that class is defined, the diagnostics today offer a generic guess, such as a misspelling or an undefined class. They also produce a cascade of follow-on errors on later lines. The error should instead say that the class is used before its definition, and the noise after it should be held back.

At present reportWordAsWritten takes a ready-made hint and reports E_CLASS_NOT_DEFINED or a related code with that hint, depending on whether the next token is an IDENT or a LEFTPAR. That hint is only a guess from the word's shape. It knows nothing about a class of that name declared further down the source. I want a shared helper, lateClassHint(line, name), that returns a non-empty hint when the name belongs to a class defined after the given line. I also want every reporting path to prefer it over its own guess. Here I rename the parameter to guess and pick the late hint when one exists.

The same check has to go into guessHint, for the class, function and not-declared codes. It also goes into closeForwardCall, so that a constructor call above the class is reported at the call instead of being queued as a forward call. A method call on an object (ofMethod) still goes to forwardCalls as before. noteReported records the first line that carried a late-class hint. followsExplainedGuess then suppresses later errors. Tests should check that the hint appears at a declaration and at a constructor call above the class, and that the later errors stay quiet.